Each EQ page (effects EQ, input EQ, output EQ) has its own nearly identical code that catches the graph's "point moved" message, checks that data and a selection exist, and forwards to its curve-point handler. The crossover frequency row setup is also copied field by field. I want this boilerplate removed so that graph-drag handling behaves the same on every page and new EQ pages cannot get it wrong.

Right now CEFFEQDlg, CVeltroInEQDlg and CVeltroOutEQDlg each override event(), test for WinMessageEvent with WM_GRAPH_POINT_MOVED, check Data() and Selection(), and call a private OnCurvePoint with wParam as the filter index. Two of them also require m_bands->Equaliser() to be non-null; the output page does not. I plan to have the shared page base dispatch this message once, guarding on Data() and Selection(), and to call a virtual OnCurvePoint(int). Each dialog then drops its event() override and declares OnCurvePoint as a protected override instead of a private helper. The base class and any other pages that handle this message still need a look.

The equaliser check is specific to each page, so it cannot move into the base. In CVeltroInEQDlg I put it at the top of OnCurvePoint as an early return while the page is not shown yet. CEFFEQDlg had the same guard in its event(), so its OnCurvePoint has to keep an equivalent check before it touches the equaliser. I'll also fold the repeated CrossoverRowSpec setup into a small FreqOnlyRow helper. A test should send a point-moved message with no selection and before the page is shown, and confirm that nothing crashes and no frequency is written.